The About box and the game's message boxes do not come out at the size and layout a real Windows desktop gives them. The About dialog should be laid out in dialog units taken from its own 8-point font, so that its client area, its OK button and its text line sit exactly where the template places them. A message box such as the one on Game → Exit should fit its text and caption: wide enough for the icon, the text and the caption next to the close box, yet small for a short message. This matters so that the dialogs look and read as they do on Windows.

The About dialog and the exit message box are probably not placed from the font's real metrics yet. The dialog likely converts its template coordinates with fixed base units or with the wrong rounding, and the message box likely uses a fixed or roughly estimated size. Either way, the pixel geometry drifts from what Windows produces. The existing tests in this fixture only check which boxes appear, which keys dismiss them and where the focus goes back to, so nothing pins the geometry down.

The rule I want to follow is the Windows one. The dialog font is 8-point, which is 13 pixels high with an average letter width of 7. One dialog unit is then 7/4 pixel across and 13/8 pixel down, and each coordinate is rounded the way MulDiv rounds. Rounding matters here, because truncating instead would move the edges by a pixel. From that the About box's client area should be 541 by 286. The OK button should cover 441,252 to 529,275, and the single text control 67,128 to 463,143. The button caption should read the localized "ОК". I would rather derive these from the font than hard-code a scale factor, because the message box needs the same font measurement anyway.

For the test of the About box, I post ID_HELP_ABOUT and read the geometry from inside the starvation handler once openBox finds the dialog. A check on client.right makes it measure only once. Each control's window rect is mapped to dialog client coordinates using its top-left corner and its size. The text control is taken as whichever child is not IDOK. Then Escape closes the dialog so the pump returns. The rects are compared with gdi's operator==, and the failure messages print the coordinates so a miss of one pixel is easy to read.

The message box can't be fixed to exact numbers as easily, because its width depends on the text, the caption and the close box of the frame. So I bound it instead. I measure the caption "Благодарим за игру!" in a compatible DC. The client width must be at least that width plus 60, which leaves room for the close box and margins. It must stay under 400, because a short message makes a small box, and the height must stay under 200. Its texts must include the Latin "OK" button label. The runWithBoxes helper and the client and texts fields of BoxSeen should already give me what I need. If BoxSeen does not record the client rect yet, it still needs a look.